A native save replaces the data file and its AppleDouble companion with two separate renames. A kill between them, or copying only one half of the pair, can leave a companion that was written for different bytes. A reader then trusts that companion, for example taking level names from it. The companion needs to carry something that says which data file bytes it was written with. A reader can then tell its own companion from a stale one. Older programs must still read the companion as before, and companions those programs write must keep working.

Today a companion holds finder info, the resource fork, and whatever entries other programs put there. `set_type_creator` already keeps the entries it does not touch, byte for byte. Nothing in the companion ties it to a particular version of the data file. The writer renames the data file and the companion one after the other. Between those two steps the pair on disk can be mismatched, and a later read cannot notice.

I want a small fingerprint of the data file stored inside the companion. AppleDouble leaves entry ids above 0x7FFFFFFF to applications, and readers skip ids they do not know. So I use `ad_content_stamp` = 0x80445256, which is the high bit followed by "DRV". Its 20 bytes hold a form number (1), the length as 64 bits, and the FNV-1a 64 hash of all the bytes, all big-endian. I use FNV-1a instead of a cryptographic hash because the goal is only to notice accidental mismatch, not to resist tampering. It is also trivial to compute in one streaming pass. The form word leaves room to change the layout later.

`set_content_stamp` reads the existing companion and accepts fnfErr and eofErr as "start fresh". That way a missing or malformed companion gets replaced, the same way `set_type_creator` behaves. It then replaces the stamp entry in place, or appends it after the other entries, and writes the companion back. If the data file itself is missing, it returns fnfErr.

`companion_pairing` returns one of three answers. It returns unstamped when the companion is absent or unreadable, or when the stamp has the wrong size or an unknown form. A stamp we cannot judge is treated as no stamp, so older companions keep working. It returns matches when both length and hash agree. It returns differs when they disagree, or when the data file cannot be read. To compute the on-disk stamp I open the file, fstat it, and require a regular file. I hash only when the size equals the stamped length, so a mismatched length costs nothing. The read loop retries on EINTR and records how many bytes were actually read, so a file that shrinks during the read still fails the comparison. I add `get_u64` and `put_u64` on top of the existing 32-bit helpers.

Other code has to change too. The writer probably needs to call `set_content_stamp` with a stamp of the exact bytes it just wrote, before the renames. The reader needs to take level names only when the pairing is matches or unstamped, and fall back to defaults when it is differs. I still need to check where the writer builds the companion to find the right place for the call.

The tests should pin down several things. Known FNV-1a 64 values for "", "a" and "foobar" check the hash. The exact bytes of the stamp entry and its descriptor placed after a foreign companion's entries check the layout, along with those foreign entries staying untouched. The stamp should survive a later `set_type_creator`, and a second stamp should replace the first rather than add another. For pairing, the cases are: no companion, a companion without a stamp, a matching stamp, one changed byte, a wrong length, and an unknown form or size. At the writer level, a native save's stamp should equal an independently computed hash of the file. The level-name read should reject an earlier save's companion and accept both its own stamped companion and an unstamped one.